The tests reach the data-dictionary layer through a short `dict` spelling, and several test files each declare their own local alias for it. The same layer therefore goes by two names across the suite, and every new test file has to repeat the alias boilerplate. I want the tests, including the registry fault tests for locked, damaged and read-only data, to name the layer as `dictionary` everywhere, with no per-file aliases. The suite should build and behave exactly as it does now. This is a naming cleanup only, and no assertion, message or timing should change.

The registry fault tests use the dictionary layer in a handful of places. They call `dict::testing::spoilPage` and `rootPage` to damage the `persons` file, `dict::testing::LockHolder` to hold a lock on it, and `dict::testing::ReadOnlyFolder` to make `DataBase` read-only. They also set `tableOptions` to `dict::OpenOptions{400ms}` and count patients with `dict::PersonOrder::ByName`. The seed and concurrent-registration tests spell the same layer the same way, and some of them open with `namespace dict = korvan::dict;`. Those aliases are being dropped, so every `dict::` qualifier has to become `dictionary::`, or these files stop compiling.

I could keep a local alias in each file and point it at the new name. That would leave the suite with two names for one layer, which is the very thing I want gone. So I rewrite each use site directly. How `dictionary` resolves in this file, whether through a using-directive, a header or an enclosing namespace, still needs a check before I rely on it. If it doesn't resolve, the build will say so straight away. The longer prefix pushes a few lines over the column limit. One is the `spoilPage` assertion inside the "damaged" case's lambda, and another is the `tablePaths` call in the concurrency fixture, so those wrap onto two lines. Apart from the prefix, the lambda bodies, the Russian user messages and the 400 ms wait all stay exactly as they are.

Nothing observable should change, so I add no new assertions. The existing tests are the check: locked, damaged and foreign files each keep their own message, the lock wait keeps the program responsive, and the read-only folder warns and then registers once it is writable. They should all pass unchanged. I also grep the whole tree for any leftover `dict::` or `namespace dict`, so that no file still depends on the old alias.